The detection test for refused connections assumes the device catalogue is empty, so any identity counts as unknown. Now that the catalogue is gaining real models, that assumption no longer holds. The test must still prove that unknown identities and mixed device types are refused, whatever the catalogue lists.

Today ConnectRefusesEmptyUnknownAndMixedDevices adds AA001 and AA002 with the fixture's default identity. Its comment says the catalogue knows no identity yet, so connecting one device, or two of the same type, gives ErrorDeviceTypeNotControllable. The odd-one-out devices VV001, SV001 and FW001 each change one field relative to that default. Judging by those values, the default is probably version 4, subversion 3, firmware 129. Once the catalogue holds a row for a real model, that default, or one of its one-field variants, may be controllable. The "not controllable" checks would then fail for the wrong reason.

I won't keep the default and hope no model matches it. Instead I'm giving AA001 and AA002 an explicit identity that is meant to have no catalogue row: version 5, subversion 2, firmware 77. I'm rewriting the comment to say exactly that. VV001, SV001 and FW001 each move one field away from that base (6/2/77, 5/3/77, 5/2/78). The test then still covers each field making a different type, in whichever position the odd device sits, and still expects ErrorDifferentDeviceTypes. I still need to check that none of these identities appears in the catalogue.